After drawing into an offscreen texture, a monitor's render pass no longer stays inside its monitor. Switching render targets resets the scissor rectangle to the whole target, and restoring the target doesn't bring the pass's scissor back. Later drawing spills across the whole back buffer, and it should stay confined as before.

Today SavedRenderTargets::Redirect saves render target 0, points the device at the texture's level 0, then saves the depth-stencil surface. Restore puts both back. But setting a render target also resets the scissor rectangle to cover the whole new target. When Restore sets the old target again, the scissor is left covering the full back buffer rather than the monitor's region. So I'll read the scissor with GetScissorRect before switching in Redirect. I'll store it only once SetRenderTarget succeeds, so a failed redirect leaves nothing stale. In Restore I'll call SetScissorRect only if SetRenderTarget returns kOk. The texture itself should still be drawn whole, which the reset gives us for free.

I'm deliberately not touching the ScissorTestEnable state or clip planes. Those stay whatever the pass set, and only the rectangle is lost by the target switch. The header needs a gfx::Rect member and an updated comment. The test should enable scissoring on a right-side region, Begin and End a RenderTargetPair, and check three things. The texture is filled fully. The scissor rect and enable state come back unchanged. A full-screen fill afterwards lands only at x >= 16.